A few statements in the cue sheet parser run past the project's line-length limit and are wrapped differently from what the formatter produces. These are the mode table in ModeSectorBytes and the unsupported-mode failure in TCueSheet::ParseLines. The CD audio read path has a similar statement. These spots should be reflowed to match the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The mode table in ModeSectorBytes has a first row of three entries and a second row of four, which runs too long. The unsupported-mode Fail call in ParseLines is one long line. Both only need reflowing. I'll lay the table out as three rows of three, with the same entries in the same order: AUDIO, then MODE1/2048 and MODE1/2352, then the MODE2 variants, then CDI/2336 and CDI/2352. That keeps the case-insensitive lookup and its results identical. The Fail call gets its cuePath and message arguments on separate lines. The message text and its two arg substitutions stay as they are. Nothing semantic moves, so I won't rename anything or restructure the table into a map.

The same formatter pass touches the ternary in ReadCDAudioLBA in another file. There I move the whole conditional onto continuation lines so the comparison against DRIVER_OP_SUCCESS fits on one line. Operator precedence is unchanged: the == still binds only to the cdio_read_audio_sectors branch. A test needs to pin down that every listed mode still maps to its byte count and that an unknown mode still fails with the same message. Any existing cue parsing tests should cover that unchanged.